The math wrappers for log, exp, the trigonometric, inverse trigonometric and hyperbolic functions, and the non-integer branch of pow hand their arguments straight to the platform's C++ math library. What comes back therefore depends on which library and compiler the code is built with, and it is not promised to be correctly rounded. The wanted outcome is that these functions give the same accurately rounded results on every supported build. The existing domain, singularity and overflow reporting must keep working as it does now, so that callers and documented results can depend on exact values.

Right now each Checked wrapper does its domain work itself and then calls the std function. CheckedLog reports zero, negative and infinite arguments. CheckedAsin and CheckedAcos reject anything with |x| not ≤ 1. The sine, cosine and tangent wrappers return NaN unless TrigArgumentUsable holds. CheckedExp, CheckedSinh and CheckedCosh spot overflow by testing the result with std::isinf. CheckedPow works out integer exponents with |y| < 4096 through PowerBySquaring in the extended range. For every other case it computes y * std::log(magnitude) into a long double and exponentiates that. Each of these paths takes the library's rounding, so a documented result can shift from one build to the next.

I plan to route every one of these calls through our own elementary routines. That implementation does its arithmetic in paired long doubles (hi + lo, roughly 128 bits) using two-sum and Dekker products. It static-asserts a 64-bit-mantissa long double, so builds with any other long double format will no longer compile, and that needs to be accepted. Calling the long double overloads of std::log and std::exp would look like the obvious fix, since the pow branch already works in long double. It doesn't fix anything, though, because those overloads still come from the platform library and are no more reproducible. For pow I take the extended-result variants, LogExtended and ExpExtended, because the exponent y·ln|x| needs more than double precision before it is exponentiated and rounded by RoundPowerResult. The log argument becomes std::fabs(x). I expect that equals magnitude, but I still need to confirm how magnitude is defined above that point.

Every existing guard stays in front of the new calls, so zero, negative and infinite inputs never get to the new routines through log, and NaN, infinite and out-of-domain inputs never get to them through asin or acos. The overflow reporting for exp, sinh and cosh still needs the new functions to return a true infinity when the result overflows, not some large finite value or NaN. I need to check that in their implementation. The same applies to the tanh and atan limits, and to the sign of sinh overflow, since the report passes the value through.

Tests should check each wrapper against high-precision reference values near critical rounding points, and the results should be identical on every build configuration. They should also confirm that exp, sinh and cosh still report OVERFLOW right at the threshold. For pow, tests need non-integer exponents, integer exponents with |y| at or beyond 4096, and negative bases with integer exponents, so that the sign handling and the switch between the two branches are covered.